Batch battles run with no one reading the contact report, so the cost that matters is working out who sees whom, and the detection benchmark measures the report along with it. Line-of-sight checks against coastlines are also a likely cost when land lies between the fleets, and no benchmark covers them today. I want timings for the bare contact search on open water and across a coast crowded with islands, so changes to it can be judged.

The existing benchmark BM_DetectionEveryPairEverySegment times the full detection phase for the 50-ship Battle fixture, report included. Quiet batch play now sets its detect phase to call findContacts alone, so the report is overhead that batch runs never pay. I'm adding one benchmark that resets detection with resetDetection and calls findContacts with visibility 1 and radarRange 999, which probably makes every pair a candidate, and I keep DoNotOptimize on ships[1].detected so the work isn't dropped. I'm keeping the old benchmark unchanged so the report's cost can still be read from the difference between the two.

The coast check is moving to a per-state set of segments grouped into blocks with bounding boxes. Open water never exercises it, so I also need a case where many sight lines pass near land. I fill all MAX_COAST_POINTS entries as ten islands. Each island gets nine points on a 0.3-mile circle, stepping about 45 degrees, centred at y 3 and spaced 1.1 apart in x. Every tenth point is a break (coastX 99), which ends a coastline, so no segment touches it and the closing edge isn't land. That gives eight segments per island. This relies on MAX_COAST_POINTS being a multiple of ten. I also need to check whether coastPointCount is already full in the fixture or has to be set. Otherwise the islands would be ignored. I'm adding cmath for sin and cos.